When the app is started, Qt's own dialogs show English buttons and text, while the rest of the window speaks Italian. When the Excel report is made and last year cannot be set beside the chosen period, the window never learns why. The comparison may fail to be worked out, or the hotel files may hold no stay in it. The user only finds out by opening the workbooks. The help text also says "albergo" where the window says "hotel", and it does not mention that the right-click menu can now set the hotel's name. Qt's dialogs should speak Italian, and the reason for a missing comparison should reach the window.

In main, the application is created, given its name and version, and wired to Elaborazioni. crea_excel calls CreaExcelConConfronto(ui, r), takes a snapshot with IstantaneaDiPassaggio, and returns the plain vector of paths. CreaExcelConConfronto now takes an optional std::string* that receives the reason last year is missing, left empty when the comparison worked. The window's crea_excel callback is now expected to return a FogliCreati built from the paths plus that reason; the window tests build it that way. So main has to pass a string, and then move both the paths and the reason into FogliCreati. That is why utility is included, for std::move.

For translations, I load Qt's own catalogues right after the QApplication exists, with vendrix::CaricaTraduzioniQt from ui/traduzioni.h. Then QMessageBox, QInputDialog and similar dialogs show Italian buttons. The new "Nome hotel…" prompt is a QInputDialog, so this matters more now. If the translations are missing, Qt simply stays in English and the window works the same. I note that in a comment instead of treating it as an error.

The --help text must match the window. It should use "hotel", as the window's own labels ("Cartella hotel…", "Hotel:" in the status line) do. It should also say that "Nome hotel…" sits in the same right-click menu as the folder choice. Only the wording changes; the usage line and the options stay the same.

For edge cases: when the comparison succeeds, CreaExcelConConfronto clears the string, so FogliCreati receives an empty reason. The caller does not have to reset it. When the report itself cannot be made, the call throws before the string matters, as before. Tests on the window side should check that a non-empty reason reaches the user after the workbooks are made, and that an empty one adds nothing. Whether the help text and the Italian dialogs show up is easiest to confirm by running the program by hand.